The mode families' prepare methods call their FamilyPrepare argument `spec`, a name that tells the reader little and reads poorly next to the rest of the engine. I want the parameter renamed consistently in LeadMode, DriveFamily and CrushMode, in declarations and definitions alike, with no change in behaviour.

Today LeadMode::prepare takes a `const FamilyPrepare& spec` and reads numChannels, maxBlockSize and sampleRate from it. It clamps the first two to at least 1 for preparedChannels and preparedBlock, and takes `fs` from the sample rate. DriveFamily and CrushMode follow the same pattern with the same parameter name. This is a naming change only. I am renaming the parameter to `setup` in each definition and in each header's override declaration so they stay in step. C++ does not require parameter names to match between declaration and definition, but having them differ would be confusing to read.

I am deliberately not touching the FamilyPrepare type or the ModeFamily base signature beyond the names. The base class declaration probably still uses `spec` and is worth a look so it matches too. Each body must have every `spec.` reference replaced, including the combined `fs`/`F` line in DriveFamily, or the build fails. No new tests are needed. The existing prepare paths should produce identical state.